When the joint model's operational automaton knows none of the outputs of a step, it answers "сигнал неопределен", and the simulator may then take only an unconditional transition. Today this is handled inline in `doStep`, and the results are muddled. A state with no transitions at all reports "Нет событий" rather than that no transition could be taken. The status text of a step that succeeds never says that the inputs were unknown. The user should always see that the inputs were unknown and why a step was or was not made. This case also needs its own tests.

Right now `doStep` checks for "сигнал неопределен" and walks every line whose key the current state satisfies. It sets `any` for any transition at all and unites the targets of those whose condition is empty. If the state has no transitions it returns NoEvents with "Нет событий". If it has only conditional ones it returns NoTransition ("безусловного перехода нет"). Otherwise it moves with "Переход из … по безусловному переходу в …". The NoEvents branch is the odd one out. With unknown inputs, "no events" and "conditional transitions only" mean the same thing to the user: nothing unconditional could fire. Neither message says that the inputs were unknown, either.

I'll move this into its own `unconditionalStep`, so that `doStep` only dispatches to it. There, `any` counts only unconditional transitions. If there are none, the result is NoTransition with a message that names the unknown inputs and the missing unconditional transition. That covers both a state with no transitions and a state with only conditional ones. On success the status says that the inputs were unknown and names the unconditional transition from one state to another. I could keep the NoEvents split, but it would only reproduce the confusing message. Targets still accumulate across all matching lines, so a second line with an unconditional transition for the same state is honoured even when an earlier line is conditional.

The old pair of assertions inside the StatusCodes test goes. In its place comes a table test, and each case starts at s0 and steps with "сигнал неопределен". A plain "1" transition to s1 gives code 0. A conditional line plus a separate unconditional line to s2 gives code 0 and state s2. Only x1/X1 conditions gives code 2, the state staying s0, and "безусловного перехода нет". A state whose row is "0"/"0" (probably no transitions) now gives code 2 and "Нет перехода из состояния s0" instead of "Нет событий". Each case checks a piece of the status text, so the wording is pinned down.